Floating toolbars stay on screen when the main frame loses focus to another program or is minimized. They should behave like standard MFC floating toolbars: they hide while the application is inactive or the frame is minimized, and they come back when the user returns. Floating frames that hold ordinary control bars rather than toolbars should stay visible. Repeated deactivation or minimize messages must not break the restore. If a hidden toolbar is docked back into the frame while it is hidden, its old floating frame must not reappear as an empty window.

Right now a floating toolbar's mini frame (the CKvoPMiniFrameWnd returned by GetParentMiniFrame) ignores what happens to the owning frame. When WM_ACTIVATEAPP arrives with FALSE, or WM_SIZE with SIZE_MINIMIZED, nothing hides it, so the palette sits over other programs. That is the need: the main frame has to react to these two messages by hiding the mini frames that hold toolbars, and by showing them again on WM_ACTIVATEAPP TRUE or on a restore.

I plan to record which mini frames the frame itself hid, instead of just hiding every visible mini frame and showing every hidden one. Showing every hidden one would bring back frames the user closed on purpose. It would also revive a mini frame whose toolbar was docked while hidden, which would leave an empty floating window. So on the way back I only show frames that are still valid windows and still hold a toolbar. The selection is by content: a mini frame whose bar is not a CKvoPToolBar, such as a CFixedBar, is left alone. A second "away" message must not overwrite the record with an empty list, because then the later "back" would restore nothing. This matters because activation and minimize messages can stack. WM_SIZE with SIZE_RESTORED (and probably SIZE_MAXIMIZED) is the trigger to restore after a minimize. How the mini frame class reports its contents and how docking destroys or empties it still needs a look.

The test should float one toolbar and one fixed bar, then, for both the activate-app and the minimize case, check four things: the toolbar frame hides, the fixed frame stays visible, a repeated away message is harmless, and both frames are visible after the back message. A last case docks the toolbar to AFX_IDW_DOCKBAR_TOP while it is hidden. It then checks that the old mini frame handle is either destroyed or invisible after reactivation, and that the toolbar itself is visible in its docked place.